AS3 movies today get script objects only for the root: the document class is built on the first frame, and only the root's frame scripts run, after enterFrame. Clips the timeline places inside it have no objects of their own. Their linked classes never construct, named instances never appear as properties of their parent, their own addFrameScript code never runs, and added/addedToStage and render events never fire. Content that relies on nested MovieClips misbehaves as a result. A goto that skips frames also skips the DoABC code of the frames in between. The host should follow Flash Player's frame phases for every placed clip, not just the root.

Right now the host is root-only. LoadFrameCode keeps a set of the frames already loaded and loads just the requested frame's DoABC blocks. ConstructRoot looks up SymbolClass 0, checks that it is a Sprite, creates the stage and root objects, and constructs the root right away. RunFrameScripts watches list_.root().current_frame through scripted_frame_ and calls the matching frame_scripts entry on the root, up to 16 times so a jump can run its target's script. Children never get an object, and a jump from frame 2 to frame 7 never loads the code of frames 3 through 6.

Flash behaves differently. Every clip the timeline places gets an object of its linked class, or MovieClip if it has none. Children are constructed before their parents. Named children are set as properties of the parent before the parent's constructor runs. Frame scripts run per clip, parents before children, in child order. The display list already has a hooks interface, so I'll make As3Host a DisplayHooks too and track clips through the callbacks. ClipLoaded queues non-scripted clips into placed_. FrameRan marks a clip's scripts as due. ClipRemoved drops the clip from all three queues, so a constructor or script that removes a sibling can't leave a dangling pointer behind. NodeGone clears the script object's node and parent. This is event-driven instead of polling the root frame, because frame changes now happen on any clip, not only the root.

The root needs a split. Its object has to exist before the first frame's children are constructed, so those children can point at it as their parent. But its constructor must run after them, the same as any other parent. So AllocateRoot creates the object, binding it to list_.root() through binding_clip, and names it root1. ConstructRoot later sets the children's parent, copies their names over, constructs the root, and then sends added and addedToStage. When no SymbolClass 0 exists, the root falls back to MovieClip. The Sprite check has to let Sprite itself through, not only its subclasses. The frame order becomes: load code; enterFrame (after the first frame); construct what was placed; frameConstructed; frame scripts; construct again for anything the scripts placed; exitFrame; render if stage.invalidate() set render_requested; then timers. GotoClip also constructs right away, because a jump's placed objects must exist before the next line of script runs.

LoadFrameCode turns into a loaded_up_to_ counter that walks forward through every frame up to the clamped target. Skipped frames get their code, in frame order. Only the player's own names like instance12 should stay off as properties, so IsInstanceName rejects "instance" followed by digits only. Plain "instance" is still accepted.

Teardown matters because the display list outlives the VM. In the destructor I set closing_, clear the list's hooks and every clip's hooks, and null script3 on each child, walking from the roots and the stage clip. Only then do I reset vm_. Otherwise node destructors would call NodeGone into a dead machine. host_roots must mark both trees so the GC keeps the placed objects alive. Other files have to change too: the DisplayHost interface, the header, and the indexed child order in the list. The ConstructPlaced and RunFrameScripts loops are bounded by kMaxDisplayObjects-based guards and a 16-pass limit, so runaway gotos can't loop forever.

Tests should cover these points. A child clip's constructor runs before the root's, and it sees itself as a named property of the parent. Nested frame scripts run in parent-then-child order. A jump past frames loads the skipped DoABC blocks. A constructor that removes a queued sibling doesn't crash. Destroying the host while objects are live is clean. render fires only after invalidate.